All sources and headers sit in one flat directory, so every include is a bare file name and it is hard to tell which part of the program a file belongs to. The reusable window machinery (the form base class, form identifiers, centring helpers) and the file-handling code all live in the global namespace next to the application's own windows. I want the code grouped by area, with includes that show where each header lives and library pieces in their own namespaces. The program must behave exactly as before, with the same windows, wiring and start-up.

The program wiring in Program.cpp includes Centring.h and Form1.h through Form4.h by bare name. It uses Form, FormId and centreWindow as global names and keeps its window registry in a member called forms_. The constructor defines a factory for each FormId. Form1 opens Form2, Form3 and Form4 on its signals. Secondary windows are centred over the loaded Form1. Form2's unloaded signal refreshes Form1. Form3's phoneChosen sets the phone on the loaded Form1. Form4's unloaded reopens Form3. None of that logic needs to change. Only the names it reaches change.

Once the headers move into per-area directories, each include here needs its directory prefix. Form1 and Program sit with the application, Form3 and Form4 with the address book, Form2 with the profile, Centring with the window kit. The build's include root then has to be the project root. Form, FormId and centreWindow now sit in the windowkit namespace. I could qualify every use, but the constructor uses them many times and the lines would get noisy. File-scope using declarations in the .cpp keep the body readable. Headers should not carry using declarations. That is why the Form3, Form4 and Form2 headers derive from windowkit::Form by its full name. &Form::unloaded still resolves through the using declaration, and windows.loaded<Form1> is unaffected because Form1 stays global.

While I am touching every line that names the registry, I am renaming forms_ to windows. The trailing underscore clashes with the plain settings member next to it, and "windows" says what it holds. The member declaration, probably in Program.h, has to change with it. Every other file that included these headers by bare name needs its prefix too. That covers Form1.cpp, Form2.cpp, Form4.cpp, the test support headers and the test programs. The tests that name Form or FormId need the same using declarations. Moc-generated code for Q_OBJECT classes deriving from a namespaced base should compile without trouble, but the build will show whether it does.

No behaviour is meant to change, so the existing tests are the check. Start-up should still return the main window from start(). Secondary windows should still open centred over Form1. A phone chosen in the book should still reach Form1. Closing the profile should still repaint the main window. Closing the subscriber adder should still reopen the book. A clean build with the new include root should also show that no header is still reached by its old bare name.